The remote-host test that checks invalid device names are rejected does not reliably test the over-long 65-character name. That entry reads memory that is already freed, so the check is undefined behaviour and can pass or fail for the wrong reason. Each bad name should be tested with its full intended contents.

The loop at the end of ControlCodesRoundTripAndTheDriversAnswerComesBackWhole ranges over a braced list that mixes string literals with std::wstring(65, L'O').c_str(). Every element deduces to const wchar_t*, so the range is an initializer_list of raw pointers. The temporary wstring behind the last pointer dies at the end of the full-expression that sets up the range, before the first iteration runs. When the loop builds `name` from that pointer, it reads a dead buffer. The other three names work only because literals have static storage. The loop also copies a fresh wstring on every pass.

The cleanest fix is to store the names as owned std::wstring objects in a named local array that lives for the whole loop, then iterate by const reference. Moving the c_str() call or extending the temporary's life in place would be more fragile. Each name is still passed to Open through c_str(). The expectations stay the same: INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND for every name, including the 65-character one.